The simulator sources and their tests are formatted inconsistently. Many statements and initialiser tables run past the column width we want, and trailing comments are set off by three spaces in some places and one in others. This makes side-by-side review awkward and clutters every change with unrelated whitespace churn. Bring the test file and the rest of the simulator code in line with one narrower column limit and single-space trailing comments. Nothing about behaviour, test coverage, expected messages or refusal reasons should change.

Today the device-state tests hold long lines in several places. The `refusals` table in `CallsOutOfStateFailAndSayWhy` packs call name, state flag, lambda and reason onto one line wherever they fit a wide limit. The assembled `strExpected` string, the firmware `strVersion` string and the `EXPECT_NE` check for the misspelled `TORVSIM_FAIL_TORVOpenn` setting each sit on a single long line. The `Refusal` struct also uses three spaces before its trailing comment. None of this is wrong. It just does not match the narrower width and the single-space comment style I want across the project.

The cause is that the code was written, or last formatted, against a wider limit, and comment alignment was done by hand. I am fixing it by reflowing under one consistent set of rules, presumably the project's formatter settings, rather than editing lines by hand. That way the result can be reproduced and checked later. The same pass covers the other simulator files: the `CSimDevice` constructor's initialiser list, the probability checks in `InjectedFailure` and `Initialize`, the log messages in `Open`, `Start` and `CDebugLog`, and the stream tests with `kHostPaced` and `ExpectConsecutivePatternLines`.

I considered wrapping only the longest offenders by hand, or shortening names and messages to fit. Hand-wrapping drifts the moment someone edits the code. Renaming would touch behaviour: the refusal reasons and the "failed:" text are matched verbatim against debug output, so they must stay byte-for-byte identical. A formatter-driven reflow changes only whitespace and line breaks. Where it breaks inside the `refusals` initialiser, it moves the lambda or the reason string onto a continuation line and leaves every field and its order unchanged.

The edge cases are mostly about what must not move. String literals are never split, so "the driver is not initialised", "the device is not open", "TORVSIM_LINE_RATE=fast ignored" and "TORVSIM_FAIL_TORVOpenn is not a setting" all stay whole. The test lambdas keep their captures exactly: `[&]` where they touch `szText`, `reg`, `n` or `line`, and `[]` otherwise. Some entries, such as `TORVGetFirmwareVersion`, move their break from one place to another, which is fine as long as the tokens are identical. Trailing comments such as "else the driver is down" keep their text and lose only the extra spaces.

Other code probably needs the same treatment so the style is uniform, which is why the device implementation, the debug log and the stream tests are reflowed together. I should still check whether any other source or header in the project has long lines or multi-space comments that this pass misses, and whether a format check belongs in the build so the rule holds from now on.

No new test is needed, since behaviour does not change. What must be pinned down is that the existing suite is unaffected. Every entry in the `refusals` table should still be refused with its own "failed:" message. The version check should still compare the firmware string against the register-derived major and minor. The settings test should still find both warnings in the debug text. If a formatting check runs in CI, it should pass cleanly on these files afterwards.